Promotion in the values written under a meter is too generous in some places and too strict in others. A weakened word in a strong place is promoted even when a stressed syllable stands next to it. A last unstressed syllable in a strong place is promoted even right after a stress. An opening unstressed syllable is never promoted, and an inverted first foot (a weakened word then a clitic) is not recognised. The values should match how such lines are heard.

Today ValuesUnderMeter treats Secondary and Weakened the same: in a strong place either gets 2. An Unstressed syllable in a strong place gets 2 if it sits between two syllables whose ValueBeforeMeter is 1, or if it is simply the last syllable, whatever comes before it. That is why {Stressed, Unstressed, Stressed, Unstressed} under W S W S ends in a 2, and why a Weakened syllable beside a stress still counts as a beat. I am splitting Weakened off: it gets 2 only in a strong place with no Stressed neighbour. For Unstressed, the line's end stands in for an unstressed neighbour on the right only. The earlier syllable must still be unstressed. The line's start stands in for one on the left only when meter.IsStrong(3), so duple time promotes an opening syllable and a triple meter that opens on two unstressed syllables does not.

The inverted first foot is a separate pass after the loop and does not belong in the per-syllable switch, because it moves the 2 between two places. If the first syllable is Weakened in a weak place and the second is Unstressed in a strong place, the first gets 2 and the second 1. The header comment needs rewording. The existing test with {K, K, Stressed} now conflicts with the beside-a-stress rule, so its last syllable becomes Unstressed. New tests should pin down the beside-a-stress case, the inversion, duple ends and the triple-time start.